The database wrapper's public methods are a mix of styles. Some use the old PascalCase names (BeginTrans, CommitTrans, RollbackTrans, FormatSqlLiteral, Query, GetColumnType), while others such as open, close and lastError are lowerCamelCase. Callers should see one consistent naming style across the whole class.

In this file, keyLiteral formats integer keys with FormatSqlLiteral, and writeAttributeAlone wraps one attribute write in BeginTrans, CommitTrans and RollbackTrans. The same class already exposes open, close and lastError in lowerCamelCase, so callers switch conventions mid-expression. I'm renaming the class's methods to lowerCamelCase: beginTransaction, commitTransaction, rollbackTransaction, formatSqlLiteral, query, queryColumn, columnType, equalsCondition and insertRows. I prefer full words over a lowercased beginTrans because "Trans" reads badly on its own. I'm not keeping the old names as forwarding aliases, since two spellings would defeat the purpose.

The behaviour has to stay identical. In writeAttributeAlone, a commit failure still turns the outcome into a failure, and any failure still triggers a rollback whose result is ignored. Every caller has to move together. That includes the import code, the bulk write path and the tests that call GetColumnType, and it probably includes private helpers like SetComError and Disconnect, which can be renamed at the same time. The existing tests, once renamed, should still pass unchanged in substance. A compile across the project is what proves nothing still uses an old spelling.